Several places that hand text to plain-function callers each carry their own copy of the logic: cut UTF-8 to a byte limit without splitting a character, fill a fixed zero-terminated field, or copy into a caller's buffer only when the text and its zero fit. These copies have drifted apart. I want a single shared, tested behaviour for all three, so every caller gets the same results.

At the moment the SNS wrapper has snsCutUtf8 and snsCopyField. The statistics code has a template `fill` that cuts at a character boundary and writes one terminating zero, but it leaves the rest of the field as it was. OV_utilGetMacAddress checks the size itself and then memcpys the text with its zero. So the byte-limit check and the continuation-byte scan exist in two forms, and only one of those zero-fills the whole field. I want the text header to provide three things next to utf16Prefix: utf8Prefix, copyIfFits, and copyIntoField. copyIntoField will have a pointer-plus-width form for snsCopyField and a char-array template so the statistics record fields keep their short call sites. The existing callers should then forward to these.

Edge cases to cover. A width of zero writes nothing. A null buffer, or a text whose zero would not fit, means false and leaves the buffer untouched. copyIfFits rejects when text.size() >= size. The MAC caller keeps its own size < 1 check before it converts the signed size.

The tests should cover these cases:
- an exact fit together with the zero
- a copy that is refused and leaves the buffer unchanged
- an empty text
- two-byte and three-byte characters at the cut point
- zeros in every byte of the field after the copied text.